Converting text block by block is slower than it should be when blocks vary slightly in length. The byte and code-unit buffers are emptied and refilled for every block. When a block is a little longer than the last one, the buffer grows to exactly the new size, moves to fresh memory, and pays page faults on that memory again. Buffer growth should leave spare room so that steady streaming does not reallocate on nearly every block.

Every place that fills a block buffer first calls resize with an upper bound. In DecodeUtf8Prefix that bound is the safe end, in AppendUnits it is the pair count, in TextBlockEncoder::Encode it is up to three bytes per unit, and the ANSI piece decoder adds the input size plus 8. Where the buffer is decoded into directly, it is then shrunk to the real length. Because these buffers are cleared and reused, capacity ends up tracking the largest request so far. A block that asks for slightly more than that capacity makes the vector reallocate to a fresh block, and the new pages fault in again. With blocks of jittery length this can happen over and over. The vector's own growth policy may not help, because a resize beyond capacity is free to allocate exactly the requested size.

I want one helper beside the UninitializedBytes and UninitializedUnits aliases. It takes the requested size. If that exceeds capacity, it reserves the larger of the size and capacity plus half, then resizes. Below capacity it behaves exactly like resize, so the shrinking resizes that follow stay as they are. Only the growing calls switch to it, in this file and in the ANSI decoder. Reserving from scratch at the call sites would scatter the policy, so one place for it is better. From an empty buffer, capacity plus half is zero, so the first reserve is exactly the requested size.

A test should check that each call leaves the size equal to the request. It should also check that after one growth, a slightly larger request keeps the same data pointer.